Failure reporting in the main window is inconsistent. Creating or forgetting a data directory and saving the address list as CSV each signal failure differently: an error text filled in through a pointer, a boolean, or a negative count. Each call site then builds its own "Fehler" message box. The same pattern is repeated across the application. I want every operation that can fail to report whether it failed and why in one uniform way, and every failure shown to the user through one shared place. The messages and the outcomes the user sees should stay the same.

In the frame, `useDataDir` calls `newDB(dir, &settingsError)` and ignores its boolean. It then opens a message box with `agdConf::writeFailText` only when the settings text came back non-empty. `OnDelBase` checks the boolean from `delDB(&settingsError)`. `OnSave` tests `saveCSVFile(&target, &error) < 0`. All three end in `wxMessageBox(..., "Fehler", wxOK | wxCENTRE)`. The cause of the inconsistency is that failure and reason travel separately: the caller has to know which of the two means "failed" for each function.

I am moving `newDB`, `delDB` and `saveCSVFile` to return an `agdResult` that answers `failed()` and carries a `reason()`. Error dialogs go through `agdShowFailure` from `ui/messages.h`, so the frame no longer needs `wx/msgdlg.h`. An alternative would be to keep the out-parameters and only wrap the message box. That would leave each caller still juggling two channels, so I am not taking it. The same conversion is needed in the address list's `sort`, the time-limit save, startup and shutdown, and the entry window. `agdConf`'s writers such as `agdWriteTPath` and `agdWritePath` must return the result type too.

The edge case that matters is `newDB` when the directory cannot be created. Today it returns false with the settings text cleared, so nothing is shown. It must now return a quiet refusal rather than a failure, so the frame still shows no message. The frame goes on taking the directory as before, and I am noting that in a comment. When the directory exists, `newDB` returns the outcome of storing the path in the settings. `delDB` likewise returns the outcome of clearing the stored path. The frame still calls `setDB(wxEmptyString)` and updates the menu and title regardless of that outcome.

A test should pin down a few things. A failed settings write in `newDB` or `delDB` yields a failure whose reason reaches `writeFailText`. An uncreatable directory yields no failure. A failed CSV save reports through `saveFailText` with the writer's reason. Success reports neither.